ResourceWriter::write() has grown into one long function. It checks sizes, reads every file (whole for compression or in chunks otherwise), builds the names section and builds the tree section, all inline. The "cannot read" and "changed its size" failures are spelled out several times in slightly different shapes, so it is hard to review or change any one step safely. Split the work into readable pieces while keeping what write() produces byte for byte the same. That includes the same failures, messages and limits, so existing packages and tests are unaffected.

Right now write() walks the tree order and, for each file node, checks that the data so far stays within maxOffset. It records dataOffset, opens the source, stamps the modification time and rejects files above maxOffset. Then it takes one of two paths. With zlib on and a non-empty file, it reads the whole file, compresses it with qCompress and keeps the packed form only when the saving reaches zlibThreshold. Otherwise it copies the file in chunkSize pieces and then checks that nothing is left to read. After the loop it lays out the names section, deduplicating names through a hash and skipping the root, then checks treeStart against maxOffset, then writes the tree entries with their first-child positions and, for format version 2 and up, the modification time.

The "cannot read %1: %2" message is written out three times, and the size-change failure sits in a local lambda that captures shown and size. That duplication exists because everything shares one scope. Once the steps live apart, those two failures become small helpers that take the shown path and either the file or the size. Every caller then words them the same way.

The pieces need fail(), m_options and m_nodes, so I am making them private member functions rather than free functions in the anonymous namespace. I give each step its own function: one for a file entry, one for the compressed path, one for the stored path, one for names and one for the tree. The catch is Output. It lives in the anonymous namespace, and the new member signatures in the header have to name it. So I move it out to a nested ResourceWriter::Output, forward-declared privately in the header. The definition stays in the .cpp, and number() stays in the anonymous namespace. The header then needs QFile, because the signatures take a QFile.

The order of checks must not shift. The per-file code only returns a bool, and write() still tests out.ok after each file. The chunk loop still stops when out.ok goes false. The treeStart limit check stays in write(), between names and tree. The OR into overallFlags happens through a pointer, so write() keeps its accumulated value. The root is still skipped in the names section and keeps nameOffset 0.

Two details need a look. The tree code now reads m_options.formatVersion instead of write()'s local version. I have to confirm that the local is exactly that value and is not adjusted or defaulted somewhere above, or the version 2 timestamps could appear or vanish. Also, write() keeps its own namesStart while the names helper computes its own. The one in write() probably goes unused now and may draw a warning, so I should drop it if nothing else reads it.

A test should pin the output byte for byte against what the current code writes. It should cover zlib off, zlib on with a saving above and below the threshold, an empty file, format version 1 and 2, and a tree where two entries share a name. It should also check that a source growing or shrinking during the read still reports SourceChanged with the same text, and that an unreadable source still gives CannotReadSource.